The wave unit can load, hold and save a wave, but nothing can yet place a wave in a processing chain. A wave cannot be played as the source of a pull chain, and audio passing through a chain cannot be recorded into a wave file. The TAvWaveFile component is needed for both jobs. When recording, it should create or append to the file, and it should stop cleanly when the disk fills or a write fails. The unit's error messages are also hardcoded English strings. They should come from the shared string table like the rest of the application.

Today the unit ends with TAvWave and its stream save. The private WaveText helper maps a few message numbers (130, 131, 133, 137, 138, 139, 147) to hardcoded English strings and falls back to "Unknown". Its comment already says the numbers are string table entries 28000 + n. So I can let it call av::LoadResString(28000 + n) and fall back to entry 28006 when the lookup returns empty. That drops the duplicated literals and makes the messages translatable. I still need to check that 28006 really is the generic entry in the resource table.

The main gap is the chain component. I am deriving TAvCustomWaveFile from TAvDSPComponent and giving it its own TAvWave. The wave and the component have to stay in step, so the component observes the wave's Observable. When the wave changes, OnChange fires first. Then the wave's format is pushed down the chain through SetPWaveFormat if the file must exist or a format is present. OnChanged fires afterwards, even if the format push throws. SetPWaveFormat also picks the silence byte: 128 for 8-bit PCM and 0 otherwise. The published subclass TAvWaveFile exposes Input, Output, Wave, Enabled and OverwriteExisting as properties.

I decide the direction from whether an Input is set, so I need no separate mode flag. In Opened, when recording with an input format and a file name, I create the file if OverwriteExisting is set or the wave is empty. Otherwise I append, but only after comparing tag, channels, rate, bits and block align. A mismatch raises the 139 text rather than silently corrupting the file. When playing a non-empty wave, I open it and remember the position, and Started seeks back to that position. OnOpen and OnClose go through CallSynchronized so they reach the main thread. CloseWaveFile is idempotent, and both Closed and the destructor use it or its equivalent.

BufferLoad for playback has several cases. An empty wave delivers zero bytes. When the wave is not started or not Enabled, the buffer is filled with silence and more buffers are requested. Otherwise the component reads. A read that delivers nothing ends the stream. Any bytes left mean more buffers. At the end of the file, the loop fields of the header decide what happens. LoopsLeft only counts down when LoopCount is positive, and a LoopCount of 0 with looping enabled loops forever. Each loop rewinds to 0, fires OnLooping and marks HasLooped.

Recording writes in two places. BufferLoad handles the pull-through case: it passes the request upstream and then writes what came back. BufferReady handles the push case. In BufferReady, before writing, I check the free space on the target directory through statvfs. The space needed is IOBufferSize plus the buffer's bytes plus 10240. If statvfs fails I report UINT64_MAX and let the write itself decide. A short write or too little space closes the file instead of throwing mid-stream. TAvWave already keeps chunk sizes matched to what reached the disk, so the file stays valid. I make FreeDiskSpace virtual and protected so tests can fake a full disk. The header also needs to include the DSP object header, and its comment about TAvWaveFile being "once the chain is there" should be updated.

Tests should cover several behaviours. Play a known wave through a sink and check the bytes, looping with a finite LoopCount, and silence of 128 for 8-bit data while the component is disabled. Record, then record again with OverwriteExisting off and check that the data is appended. Append with a mismatched format and expect the error. Override FreeDiskSpace to report too little space and check that the file closes, OnClose fires and the saved file is still readable. Finally, check that WaveText returns resource text and falls back for unknown numbers.